The main window class has grown too large. It mixes the window's own slots with the logic of the pad page: showing a kit's pads, redisplaying a kit, copying chain names into the kit name list, and checking, applying and finishing a kit rename. That logic should move out of the class, alongside the kit settings page and global settings page code, which is being split out the same way. Behaviour must not change. The same rename refusals and prompts must appear, and existing translations must still match their strings.

Today `disPad`, `dispKitinList`, `updateKitNameToMainInterface`, `kitNameRefusal`, `applyKitName` and `finishKitNameEdit` are all members of `MainWindow1`. They reach `ui`, `padWidgetGroup`, `doc()`, `currentKitNum`, `kitNameFieldKit` and `kitNameEditing` directly. `kitNameRefusal` also calls a `checkDisplayKitName` that it gets through the class. The functions are small, but they make the class the home of every page's behaviour, and that is the bloat I want to remove.

I will turn them into free functions in a pad page namespace. Each one takes the window as an explicit `MainWindow1 *w`, and `kitNameRefusal` needs no window at all. I prefer this to a separate helper object that holds state. The state really belongs to the window: the name field, the editing guard, the field's kit number. A pointer parameter keeps that ownership where it is and changes no lifetimes. It also matches how the device loading code and the kit settings page are being moved, so the pattern stays uniform. Slots driven by the `.ui` auto-connection, such as `on_kitNameLineEdit_editingFinished` and `on_btnClear_clicked`, must stay members. They simply call into the namespace.

There are some details to get right. `tr` has to become `MainWindow1::tr`. Otherwise the translation context changes and the existing translations for "Kit name can't be blank!", the pattern message and the length message stop matching. The name check moves to a name rules module, so it is called as `namerules::checkDisplayKitName`, and that header needs to be included. `emit w->sendKitNameChanged(...)` works because signals are public. `ui`, `padWidgetGroup`, `kitNameEditing` and the editing slot are probably private, though, so the header still needs a look to see how the namespace gets access. The `QScopedValueRollback` on `w->kitNameEditing` has to keep wrapping the refusal boxes. That stops the focus loss they cause from running the edit end a second time. `kNoBorder` has to stay visible at file scope.

Every caller must change. Inside this file that covers the pad loop in `dispPadList`, `on_kitNameLineEdit_editingFinished` and `on_btnClear_clicked`. Elsewhere, probably the close handling that calls `finishKitNameEdit`, and any place that redraws a kit after a copy or reload, needs checking. The old member declarations have to go from the window header so nothing links against stale names.

The edge cases all carry over unchanged. `applyKitName` returns false for a kit index below 0 or at or above the size of `kitAttrList`. It returns true without touching anything when the field shows a different kit, or when the name equals the stored one. On a refusal it puts the stored name back and clears the border. A blank name gets a warning after processing non-user events, and other refusals get an information box. `finishKitNameEdit` returns true when the field lacks focus or an edit is already running. Otherwise it compares the field text before and after the edit end.

A test should pin down that behaviour through the new entry points. An empty name yields the blank message. A name that fails the pattern yields the pattern text followed by the symbol list. A name longer than `KIT_NAME_MAX` yields the length message. A valid name renames the kit and emits `sendKitNameChanged` once. A refused name leaves the record untouched and the field showing the stored name. Clearing a kit should leave its pads empty on screen.